The key map window's list scroll bars are wrong. Each bar's range has one position more than its list has lines. Clear always leaves both bars sized for an empty six-row list, even on pages whose lists show nine rows. Recording a macro or emulation does not bring the thumb to the line just recorded. The bars should always match the page's lists, with one position per line, and should land at the top after Clear. During recording they should follow the newest line, so the user sees what is being captured.

Right now three places set the bars, and each does it its own way. Switching pages calls the list box's resetBars. KeyMapListBoxes::showCleared pushes fixed constants, a maximum of 5 and a page of 6, into both bars on any page that has a list box. KeyRecordingSession keeps its own reference to the action CSkinScrollBar and resets it in resetActionBar. The range everywhere is line count plus the page's rows minus one, which is one position too many. For example, on page 3 a one-line list gets a maximum of 9 where 8 is right. The six-row constants in showCleared are plainly wrong for a nine-row page. So the cause is that the range is worked out separately in each place, and one of them hard-codes the page size.

I want a single list-box operation, followLists, that derives both bars from the current lists and the page's row count. Page switching, Clear and recording will all call it. The recorder then reaches it through lists_ and no longer needs the separate action-bar reference, so its constructor and the dialog's construction both shrink. An empty list has to come out like a single line: maximum rows minus one, page equal to rows, position 0. During recording the position should sit on the last line. The tests should pin down these points. A three-line action list gives a maximum of 2 + 8 with the position at 2. The recording limits and emulation cases give 8 + lines − 1. After Clear both bars read 8, 9 and position 0.